The device subcommands disagree on how the recorder link is chosen: info and download accept both "--link NAME" and "--link=NAME", but flash and stream accept only the spaced form. Every device command should accept both spellings the same way, so scripts can use either.

Each device command has its own argument loop, and each one parses --link by hand. RunDeviceInfo and RunDeviceDownload check for "--link" with a following argument and for a "--link=" prefix. RunDeviceFlash and RunDeviceStream only have the first check, so "--link=NAME" there probably falls through to whatever those loops do with an unrecognised argument. These copies have already drifted apart, and any new command would probably copy one of them. So I'll put the parsing in one place, next to OpenDeviceLink, and declare it in the DeviceLink header. That header needs QStringList for the declaration. Each loop will call it first and continue when it takes the argument.

The helper advances i only for the spaced form. A bare "--link" with nothing after it is not taken, so it reaches the command's own branches as it did before. Because the helper is checked first, it comes before --json, --help and the command-specific options, which don't overlap with it. A test should check that flash and stream now accept "--link=NAME", that both forms pick the same link in every command, and that a trailing "--link" leaves the default link name unchanged.